The flitch beam's mid-span deflection check uses only the deflection with every load applied at once. On a beam with a cantilever, live load on the cantilever lifts the span. So the all-loads case can understate the sag by a large margin. In the test case, live load on the span only gives about 5.83 mm total, against about 3.87 mm with live load everywhere. The check should take the live-load arrangement that gives the largest total span deflection, bending plus shear. The printed calculation should say which arrangement governed, so the output is correct and can be checked.

Right now FlitchSpanDeflection takes beam.SpanDefAll.value as the span's EI-times-deflection figure and scales it by the timber share over I x E to get the bending deflection Db. Separately, it computes the mid-span moment with BMat at span/2, using every duration, loAll and no factor, and turns that into the shear deflection Ds. Both come from a single load arrangement: everything everywhere. With a cantilever carrying live load, the tip moment at the support reduces both the sagging moment and the mid-span deflection. The check then sees less than the beam can actually experience when the live load sits on the span alone.

Each live-load pattern needs its own figures: live on the span only, live everywhere, and live on the cantilevers only. SpanPatterns() supplies these as a list of TSpanPattern entries. Each entry carries the EI-times-deflection value, the mid-span moment M0 and a pattern tag. For each entry I compute both the bending and the shear deflection with the existing formulas and keep the one with the largest absolute total. The shear term has to go into the comparison, not just the bending. The total is what gets checked, and M0 changes from one pattern to the next.

I could pick the pattern on bending deflection alone and keep the BMat call for shear. That would mix a moment from one arrangement with a deflection from another, so the bending and shear terms would no longer describe the same load case. Taking M0 from the chosen pattern keeps them consistent. The BMat call at mid-span and the kAllDurations constant then have no use and can go. Mm becomes worst.M0, so the shear-deflection line still prints a moment. fShearDef comes from the chosen pattern's Ds.

On edge cases, a zero value or a zero M0 still gives zero, as before, through the same guards. The first pattern always seeds the choice, so a list of all-zero entries still yields a defined result. I compare with fabs because the cantilever-only pattern can produce an upward, negative figure. That figure should still count if it is the largest in size. For a plain simple span, SpanPatterns() probably returns just the one all-loads entry, so the output should be unchanged apart from the "= " prefix, which reads as before. I need to confirm that, and also confirm that the creep calculation further down works from the governing total and the matching dead/live split.

The printed bending line gets a short label. It reads "(LL on span only)" or "(LL on cantilevers only)" when one of those governs, and nothing when live load everywhere or the single case applies. The header comment should mention the live-load patterns.

A test should use a 4.0 m span with a right cantilever. It should carry 1 kN/m dead and 2.5 kN/m live on the span, plus 4 kN live at the tip of the 1.0 m cantilever, on 2No 47 x 225 C24 with a 10 x 200 plate. The test should pin the bending line as "(LL on span only) = 0.349 x 11.7 ... = 5.56 mm". It should also pin the shear line with M0 of 7.00 giving 0.27 mm, ShearDef near 0.2701, and a total of 5.83 mm (0.0015 L). Finally it should check the dead/live split of 3.33 and 8.33 and a final creep deflection of 6.34 mm, confirming the creep follows the governing pattern.